When a message reports two technology applications gained from artifacts, the text names the wrong thing. Both slots show the same application name instead of the first and second. The message should read "first and second", with each application named correctly.

In Artifacts, the two-application case builds `found` with a single snprintf that calls Application(first) and Application(second) as arguments. Those names come from one shared buffer. Both pointers therefore point at the same storage, and whichever call runs last overwrites the other. Argument evaluation order is unspecified, so the printed text repeats one name. I fix this by copying the first name into a std::string before asking for the second, then passing its c_str() to snprintf. That needs `<string>`. I could change Application, or whatever fills the buffer, to use two buffers or return an owning string. That touches callers I would still need to check, so I keep the fix local. A short comment explains why the copy is there.

The test has to pin down that the two names actually differ. It should fetch Technology_Applications_Name for 10 and 11 up front, copy them into strings, assert they are not equal, and expect "first and second" in the message.